A fresh sheet ("Új") starts at turn 1. A player whose character is already on turn 12 can leave it at 1 and send it without noticing. Today the check before sending looks only at the TVP budget, so nothing catches this. When a sheet's turn is below the newest turn the character already has, the user should get a warning that names both turns and asks before the letter goes. It should not be an error that blocks sending.

Today CheckSheet takes the sheet content, the lookups and a bare optional TVP budget. It checks the turn field only for being a valid turn. It knows nothing about the character's other turns, so a sheet for turn 1 passes silently even when the character already has a turn-12 sheet. To warn, the checker needs the character's newest turn. I'll bundle that with the budget into one facts argument rather than adding another loose optional parameter. The budget check keeps working from the same value, now read off the bundle.

The rule is to warn only when the sheet's turn parses and a newest turn exists and the sheet's turn is strictly lower. Equal or higher turns, or a character with no known turn, stay quiet. The problem is a Warning with the asks-before-sending flag set. It sits at row 0 and does not count as an error. The text needs the right Hungarian article before the number ("az 1.", "a 11.", "az 5."), and NumberArticle probably comes from the TextJoin header I'm including. The newest turn comes from the caller. It is probably the greater of the newest sheet in the sheet folders and the newest kept letter, found through the turn-scanning code.

Callers have to change too. The letter actions pass both the budget and the newest turn. The existing budget test passes its budget through the new bundle, and the send dialog has to ask when this warning appears even with zero errors. Tests should cover 1 vs 12, 11 vs 12 and 5 vs 50 for exact wording, 12 and 13 vs 12 and no newest turn for silence, and article choice across numbers like 1000, 1999 and 2000.